Text overlays can be placed at nonsense positions. If the anchor point or an offset is NaN or infinite, OpenGL may still report the raster position as valid, so the overlay can try to draw text at a position that has no meaning. Such text should draw nothing, and the call should still leave GL state as it was and reset the offsets. More broadly, we want bad inputs covered: formats longer than the buffer, every byte value, a buffer missing its NUL, anchors on the clip planes, and out-of-range font numbers.

Today `setTextAnchor` takes its validity straight from `GL_CURRENT_RASTER_POSITION_VALID` and copies `GL_CURRENT_RASTER_POSITION` into `textState.anchorPos`. Later, `renderText` draws whenever `anchorValid` is non-zero and a list base exists. `textStart` builds the start point from `anchorPos`, the x/y offsets and `depthOffset`. That means the only guard against a meaningless position is OpenGL's own validity flag, and that flag is not enough.

The cause is that OpenGL is allowed to call a raster position valid even when its coordinates are infinite or NaN. Those values then flow into `start`. Offsets can break things in the same way even when the anchor is fine: a NaN offset or an infinite depth offset is added into `start` after the anchor has already been judged valid. Any of these can make the draw land at a meaningless position instead of being skipped.

I want the check in two places. First, in `setTextAnchor`, I will clear `anchorValid` when any of the four raster position components is not finite. That keeps the flag honest, so anyone reading it sees that the point has no place. Second, in `renderText`, I will add a finiteness test on the three `start` values to the existing condition, which catches bad offsets. Checking only in `renderText` would cover both cases, but it would leave `anchorValid` set to 1 for a NaN anchor, which is misleading. Rejecting values inside the offset setters would not help either, because the anchor path would still be open. A small `allFinite` helper in the anonymous namespace serves both call sites. That means including `<cmath>` for `std::isfinite`.

The skip has to sit inside the existing structure so that it changes nothing else. The attribute push and restore and the offset reset must still happen when nothing is drawn, because callers rely on offsets going back to zero after every output. I still need to confirm that the reset runs on this skipped path.

On the test side, one table-driven test can cover many bad inputs at once. Each case clears the screen, snapshots the font tables, enables depth testing, snapshots GL state, sets a finite anchor, and runs its action. Afterwards the test checks several things. The GL state snapshot must match, and there must be no GL error. The offsets and depth offset must be back to zero, and `fontsBuilt` and `fontSets` must be unchanged. The buffer must still be NUL-terminated within `TEXT_BUFFER_SIZE`. Then each case checks the ink: none for non-finite inputs and empty output, some for long formats, for a buffer filled without a NUL, and for an anchor on the near plane. Out-of-range fonts such as 0, 5, -1 and INT_MAX should draw the same glyph picture as FONT_NORMAL. The far-plane case and the every-byte cases only check that nothing is corrupted, since their ink is not well defined.

Fonts are probably built lazily on the first draw in a window. If so, a first draw inside a case would change `fontsBuilt` and make the table comparison fail for the wrong reason. So both the new test and the existing 1999-character truncation test should draw once before the loop, so the window's fonts already exist when the tables are compared.